The self-play tool can play thousands of whole games from the shuffle, but it only prints a summary. Nothing it plays reaches a data folder, so there is no quick way to fill a club file, a history file and the top ten with realistic content, or to check that long runs of finished games leave those files valid. I want self-play, when asked, to store every finished game in a given data folder for a named club member (new or existing), exactly as the game stores a local game. The printed summary must not change, and a damaged club file must stop the run.

Today the games mode runs PlayOutGame in a loop with a NullTableEvents whose record only gets its kon counter set per game. The tally is printed at the end, and nothing touches the disk. The deals mode plays single deals from a file. Neither mode has the notion of a player or a data folder, so the records code (club file, history, top ten) is never driven by self-play.

I want two options that only make sense together: a folder and a player name. The name has to be storable in the club file, which is Windows-1251. My check is that a round trip through Utf8ToCp1251 and Cp1251ToUtf8 leaves the name unchanged. A name that is all spaces, or longer than 60 bytes, is also refused. The tests probably want the all-spaces case and a Chinese character to fail with a usage error. Giving only one of the two options is an error. So is giving them with --deals, which extends the existing "--seed and --game-to-8 apply to --games only" message. The usage text gains the two options.

For storing I do not want to reimplement anything. The game already has a path for "Exit to menu": StoreFinishedGame with FinishedGameOf(state, member) and StampNow(). It writes the history entry, updates the club and handles the cycle's top ten. Using the same calls keeps self-play honest as a test of the real records code. Before that, EndGame(state, events) computes the game's result, as "To sum up of game" does.

Per game I re-read the club file and look up the member with FindMember, then set events.record from PlayerRecordOf(member). This way a second run, or a later game in the same run, continues the member's totals. The catch is that replacing events.record would drop the kon I just set. I have to check that PlayerRecordOf carries a sensible kon, and that the summary is still identical to a run without storing. Whether the shuffle consumes the same random numbers when storing is the main risk, so the test compares the two summaries directly.

Before the first game, PrepareStore creates the folder and installs the club files from the program's own folder, found by reading /proc/self/exe. That is Linux-only, which is fine for this tool. It then requires the local club file to read as Valid. If the club file is damaged, the message names the file and suggests moving it away. Like a storage failure, this exits with kExitMalformed, and it happens before any game is played, so no history is written. A game counts as stored only when the history was written and the club write returned Written.

The test should do the following:
- Run 61 games with a fixed seed, with and without storing, and require equal summaries.
- Check that the local club file (Tarvel.clb) is valid, that its first line is the padded "Tester" name, and that MemberTotalGames is 61.
- Check that the history file is valid with 61 records.
- Allow up to two top-ten entries, since two cycles ended.
- Check that the net club file is also valid after installation.
- Run one more game and require the total to be 62.
- Corrupt a byte of the club file, then require exit status 1, an error message naming the file, and a history still at 62 records.